The JPEG work test takes its expected count from the same JpegScanCost constant the monitor uses. If that constant drifts, test and monitor move together and the test still passes. The test should state the per-scan cost as its own independent number, so any change to it gets caught.

Right now the test computes its expected work as (6 + extraScans) * (JpegScanCost + blocks), and the comment says each scan's start costs JpegScanCost. Both MonitorCount and the marker-based count probably charge that same constant. So the test only checks that the two counters agree with each other and with whatever the constant happens to be. It never pins the cost itself. If someone lowered the per-scan charge, the hostile many-scan case would get cheaper without the test noticing.

I'll write the literal 256 into the expected formula and change the comment to say a scan start costs as much as 256 block visits. I still need to confirm JpegScanCost is currently 256, so the test keeps passing now and fails only when the production value changes. The rest of the test stays as it is: the six scans of simple progression, the block count from rounding each side up to 8, the MaxJpegWork limit, and the finished flag. If nothing else uses JpegScanCost, its declaration might also need a look.